The "Localhost Dev" preset in the server settings dialog always fills in the built-in local address on port 80. The project's run script often cannot bind port 80 and starts the local server on 8080 instead. Picking the preset then points the app at nothing, and testing the connection shows only a bare "connection refused" failure. Pressing the preset should find the local server wherever it actually answers on this computer and report what it found. A refused test against a local address should explain the likely cause, so developers are not left guessing.

Today the `m_presetLocal` button has a small lambda that puts `localBaseUrl()` into `m_endpoint`, and that is all it does. `testConnection()` then asks the typed address for its status. On failure it shows `failureText(reply)`, and the status box turns red through `statusTone()`. When the run script has moved the server to 8080, the preset quietly fills in a dead address. The only feedback is a refusal with no hint that a different port is likely the answer.

I want the preset to keep its immediate effect, so the field still shows the built-in local address at once. After that it should look for a live server. I'll move the work into a `useLocalServer()` slot. It sets the text, marks the dialog as finding, disables the preset button, shows a neutral "Looking for a local server…" line, and walks a list of candidates in order. The list is port 80 first, then the run script's 8080 address, behind a static `localCandidates()`. A static override lets tests supply their own addresses. I'll probe one at a time rather than in parallel, because the order carries meaning: the built-in address wins if it answers. A sequential walk keeps that rule simple. The first candidate whose `/status` reply says healthy replaces the address. If none answers, the dialog says so, names ports 80 and 8080, and points at the run script.

The awkward part is that `ApiClient` has one global base URL. I don't want to route the probe through `ApiUrlController`, because that would persist or announce a change the user never saved. I'll set the base URL to the candidate, issue the request, and restore the previous URL right away. That only works if the request fixes its full URL when it is made, not when it is sent. I still need to check that in `ApiClient::get` before relying on it.

Edge cases follow from the probe being asynchronous. The dialog can close mid-probe, so the continuation holds a `QPointer` guard and returns if the dialog is gone. The user may type another address while the probe runs. I'll only replace the field if it still reads `localBaseUrl()`, so typed text survives. Pressing the preset again during a search only resets the text and does not start a second chain. The button is also disabled until the search ends, whether it succeeds or fails. While searching, `statusTone()` should return the secondary text colour, as it does during a test, not red.

In `testConnection()` I'll append an explanation when three things hold: the reply is unhealthy, the endpoint names this computer, and the reply's error text contains "refused". The local check parses the normalized address with `QUrl` and accepts the loopback host name, any 127.x address and the IPv6 loopback. The header needs the new slot, the probe helper, the flag with an `isFindingLocalServer()` accessor, the testing setter and a `QStringList` include. The gear on the sign-in screen has only a tooltip. Giving it the same text as its accessible name probably helps both screen readers and UI tests reach this dialog.

A test should use `setLocalCandidatesForTesting` with one dead address followed by a healthy one. It should check that `isFindingLocalServer()` is true during the search and false afterwards. It should also check that the field ends on the healthy address and that the status reads as success. A second case has every candidate failing and expects the "no local server" message with the button enabled again. A third types a different address mid-search and expects it to stay. A last test should confirm that a refused test against a local address gains the hint, while a remote address does not.